In the data grids, typing a letter into a numeric cell is not refused where it is typed. The letter can open the cell or land in its editor, and the text typed before it is disturbed. Numeric cells should take no letters. A stray letter should just beep and leave the cell as it was, so the next digit carries on. Window shortcuts such as "X" for the price must keep working. A new line added from the last row should start at its first cell, where its code is typed, not in whatever column the cursor was in. In grids that choose it, Escape on an empty new line should drop that line instead of passing to the window.

Today the grid has no idea of what a numeric column accepts. A printable key on a cell reaches the stock QTableView handling. A letter on a numeric field opens the editor with that letter in it, or it lands in an editor that is already open. The user's amount is lost or spoiled, and the field only complains later when the text is converted. The single-field edits already refuse letters as they are typed, with a beep, and the grid should behave the same way so cells and fields feel alike.

There are two moments to cover. Before any editor is open, keyPressEvent handles the key, so I add a check, letraEnNumero, ahead of the Ctrl+Enter handling. It fires when the key's text is one letter and no Ctrl, Alt or Meta modifier is held. The selected field must be numeric and the current column editable in m_model. When all that holds, it beeps and accepts the key, so the cell never opens. Shift is deliberately not excluded, because a capital letter is still a letter. Keys with Ctrl or Alt pass through untouched, since they are probably window commands. Once the editor is open, keys go to the QLineEdit, so in edit() I attach a small validator to numeric cells. It rejects any text containing a letter, beeps, and otherwise reports Acceptable. Separators, minus signs and digits are not letters and still pass. Pasted text with a letter in it is refused whole, which I think is right.

I chose a validator over filtering key events in the editor because it also catches paste and drag. It also runs after the window's own keys (the "X" to the price) have had their turn, so those shortcuts keep working. I only set it when the editor has no validator yet, so a delegate that brings its own keeps it. Rejecting a letter anywhere in the text also refuses an exponent like "1e3", which no user types here.

Down on the last row of a grid that adds lines currently calls lineaNueva with the current column. A new line then opens in the middle, away from the code cell, so I pass -1 to start it at the first cell.

Escape on a line with nothing typed is currently left to the window, in both reclamaTecla and teclaDeLinea. Some grids would rather drop an empty new line on Escape, so behind a per-grid setting, escapeDescartaLineaVacia, I make reclamaTecla claim Escape when lineaVacia() is true. teclaDeLinea then calls cancelaLinea before its old checks. The flag and lineaVacia() probably need declaring in the header if they do not exist yet. Grids without the setting keep today's behaviour.

Tests should show that a letter on a numeric cell beeps and keeps the earlier text, and that the next digit continues from it. Ctrl plus a letter must still reach the window. A letter must still be accepted in a text column and in a read-only numeric column. Down on the last row must open the new line at the first column. With the setting on, Escape on an empty new line must remove it; with it off, Escape must still reach the window. The ticket tests that scan codes into the ticket window should also be rerun against these keys.